Several test files each carry their own small helper that reads a whole file into a string, under different names (ReadAll, Slurp, ReadFile, FileText). They differ in small ways, such as binary versus text mode, and one of them quietly resolves its path against the test root. This host logging test has its own copy. I want every test to read files through one shared helper in the test support code. There would then be one place to fix or extend, and a reader would not have to check whether each local copy behaves slightly differently.

Today this test file defines ReadAll in its anonymous namespace, next to SizeOf. It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the text. The log tests use it in several places. One matches the log file against a regex of two timestamped lines and also prints it as the failure message. Others read the "-bak" backup before and after the next write to check that it is left alone, count the newlines in the fresh file, and check the front-end log via substr(20) so the timestamp is skipped.

Nothing here is broken. The problem is duplication. The CLI replay test has Slurp, the capture helper has ReadFile, the bench process code has another Slurp, and the cloud test has a FileText that wraps RootPath inside the helper. The shared helper, declared in support/file_text.h in the capwap::test namespace, replaces all of them. This file's anonymous namespace is not inside capwap::test, so I qualify the call in full as capwap::test::FileText rather than add a using-declaration. That keeps the origin clear at each call site. SizeOf stays local because nothing else needs it.

One thing to weigh is that ReadAll opened the file in binary mode while most of the other copies did not. On the POSIX hosts these tests assume, with truncate and stat, text and binary mode read the same bytes. The log-file assertions should therefore not change. The sparse file made by truncate reads back as zero bytes either way, and once it is moved aside as the backup it is checked only by its ending and against a later read. The cloud test's habit of resolving RootPath inside its helper does not carry over to the shared one, so its callers now pass RootPath themselves. Here the callers already pass absolute paths, through file or root.Path(...), so nothing changes.

Apart from the new include, the other duplicate sites have to be edited the same way: drop each local helper and call the shared one. After the helper goes, the sstream include in this file may no longer be needed. fstream is still needed for the std::ofstream that writes the "older backup" line. I still need to look at the include list.

No new test is needed. The existing expectations already pin down the behaviour: the exact two-line regex, the backup ending with the line that crossed the limit, a single newline in the fresh file, the backup left byte-identical, and the front-end log text after the timestamp. If the shared helper read differently, for example by dropping bytes or adding a trailing newline, these would fail.